When a host is created from a folder that already exists on disk, its description and archived flag are read by searching again from the host's name and port. The folder is already known at that point. The settings should be read straight from that folder, so the new report loader can reuse the same read without repeating the search.

Today ReadHostIni works out a folder from the host name and port. For a host with port "0" and a GUID key, it uses the record's HostKey instead. If GetHostDataFolder fails, it returns an empty THostIni. Otherwise it opens the ini and reads Description and Archived. InitEmptyHostData already holds the folder it was handed. Even so, it calls ReadHostIni with a ProperCase'd name and port, which may resolve to a different folder or fail. The new report loader probably has its folder at hand as well. So I'm splitting the read into ReadHostIniInFolder, which takes the folder directly, and declaring it in the header. ReadHostIni keeps its folder lookup and the empty result when the lookup fails.

I'm keeping both functions rather than changing ReadHostIni's signature, because other callers still only know the name and port. Alongside this, the event-log loading in InitEmptyHostData moves into LoadHostEventLog, which also clears the old log. A test should create a host folder whose name differs in case from the derived host name, and check that Description and Archived still come back.